The JSON event stream's card events show each field's final value and the card text. They do not show which fields took their value from a parameter. Consumers need that link in the output, for example to see that a field is a parameter's use and not a literal number, or to follow how a parameter's change spreads.

Today appendCardEvent writes the card's name and fields, then closes the fields array and goes straight on to "text" with the card's string form. Whatever ImportedKeyword or DeckKeyword keeps in its parameters list about fields filled from a parameter gets lost at this point. I want to give appendCardEvent an optional const CardParameters pointer that defaults to nullptr. That way every existing caller keeps its current output. Only the callers that know the parameters pass them in, using parametersOf with the card's index within its keyword. When the pointer is non-null and the list is not empty, I write a "parameters" object of FIELD-to-name pairs between the fields and "text". When there are none, the key is left out, so cards without parameters produce output identical to before.

I prefer this to a separate event because the mapping belongs to the card, and a reader of one line then has everything about that card. Both the live JsonEventWriter and the deckJsonLines replay need updating so they agree. Tests should pin down that the key is absent when there are no parameters, how it is placed and escaped when there are, and that the per-card index lines up for keywords with several cards.